When a poll loop's held-back steps are written out, the flush records each slot in the order of its step. That costs time on every flush, and it is the hot path for idle-polling programs. The flush should run faster while leaving every slot, list and idle-live epoch note exactly as the step-ordered recording leaves them.

Today bridge_poll_flush walks the held-back steps in step order. For each one it records the slot and notes the idle-live epoch, so live_seen, live_slots and live_plain come out as the check would leave them. The ring is indexed by step, so every entry is a different slot. The slot fields and lists therefore do not depend on the order; only the epoch note does. I can make one pass over the ring. It writes each slot's fields through a slot-only helper split out of record_slot_plain, and tracks the lowest epoch, the highest epoch with its bit mask, and the last step's epoch. When the epochs never go back from live_seen, the note reduces to OR-ing bits into live_slots, or to moving live_seen and live_slots to the last epoch. Anything else falls back to the ordered pass: an epoch below live_seen, a highest epoch that is not the last step's, or live_seen being the spin marker.

I keep the ordered pass behind a global switch as the reference. The test runs seeded poll programs both ways and compares steps, held count, state at exits and at every yield, resumes and recent bytes. It also requires enough held steps overall to show the one pass is actually exercised.